Screen tests build their layouts from different places. Online popups come from a special description function in the game layout tool, and other screens use hardcoded layout constants. Tests should build each .tbi from the same layout source the game data uses, so they cannot drift from what ships.

Right now the QuickMessage test builds its popup from OnlineLayoutDescription("QuickMessage.tbi"). That function lives alongside GameLayoutParse and GameLayoutWrite and returns an inline widget string for three names. Other tests use constants such as kGenericLayout or the tour layout constants. So each popup's description is written in the tools code, separate from the layout files themselves. I want every test to fetch a layout by its .tbi name through one lookup in tools/gamedata/layoutsource.h and pass the result to BuildGame. I will also drop OnlineLayoutDescription and its declaration so there is no second copy.

In this file, that means swapping the call and including layoutsource.h. I keep gamelayout.h but move it into sorted order. The chat, multiplayer, career and tour fixtures need the same swap. Some callers, such as the main menu and background layouts, still use constants, and that is fine for now. A good test is that parsing LayoutSource's output still gives the QuickMessage area and text box the screen expects. The credits test can also count pages from the parsed layout rather than a literal number.